In the anonymous namespace of VqPartition's source, the comment that describes fixupObjects sits above the unrelated type-check helper class. It reads as if it documents that class and leaves fixupObjects undocumented. Each comment should sit directly above the code it describes.

Two comments sit back to back at the top of the anonymous namespace. The first says it "turns the references read into counted ones", that each node is marked done as it is fixed, and that nodes with children are listed in inner for the cycle check. That describes the fixupObjects template, which takes objects, inner and a fixed callback. The second comment explains asking the type records once per run of same-class objects. That one belongs to the small helper class holding _bIs. The fixup comment probably got stranded when the helper class was inserted ahead of fixupObjects.

The fix is to move the six fixup lines so they sit just above the template line for fixupObjects, after the helper class closes. The type-run comment stays where it is. No behaviour changes and the wording stays the same, so there is nothing for a test to pin down beyond the code still building. I still need to check whether any other comment in the file refers to this one by position.